The resampler that turns the mixer's output into 44.1 kHz (and the other output rates) clamps each incoming frame to 16 bits before it filters. Loud input is therefore distorted even when the filtered result would have fit. A steady level of 20000 under a 25 kHz tone of amplitude 30000 swings to 50000. That tone lies above the passband and should simply disappear, but the clamp clips the peaks and leaves distortion in the audible output. Clamping should happen only on the filtered sum, so loud mixes keep their fidelity.

At present the resampling stream is integer throughout. Each mixer frame is clamped to 16 bits as it enters the ring, one plane per channel. The windowed-sinc coefficients are 16-bit fractions in units of 1/2^15, so each output frame is a pair of short dot products. This clamp on the input is the cause of the bug. A signal whose peaks exceed 32767, but whose out-of-band content the filter would remove, gets clipped first. The clipped waveform then carries distortion into the passband, and no amount of filtering takes it back out.

One possible fix keeps integers and just widens the ring to 32 bits. The products of 32-bit samples and 16-bit coefficients, summed over 61 taps, then risk overflowing 32 bits, and they would need 64-bit accumulation. I will instead store the mixer's 32-bit sums as they arrive and make the coefficients floats. That removes the fixed-point scale entirely and lets kCoefficientShift go. Only the final filtered sum gets clamped to 16 bits. The existing test that sums beyond sixteen bits should keep passing, because genuinely loud filtered output must still clamp rather than wrap.

The coefficient type change spreads to other tests. The factor test currently expects the centre tap to equal the rounded value of L × 0.95 / max(L, M) scaled by 2^15. It should now expect the float of L·a/π, where a = 0.95π / max(L, M), which is how the filter is actually built. I compare as a float, not a double, because the table holds floats. The pinned checksum over all coefficient rows has to hash floats instead of int32 values, and it gets a new pinned value. The header comment describing the ring and coefficients also needs rewriting.

For the regression test I will give the Sine test source an optional DC offset, defaulting to zero so existing uses are unaffected, and feed it a 25 kHz tone of 30000 on a level of 20000 at 44100 Hz. After pulling 4410 frames, both the minimum and the maximum should sit within 30 of 20000. That pins down that the tone is filtered away before any clamp. With the old input clamp, the clipped tops would shift the level and leave residue. The test adds the algorithm header for min_element and the sound math header for kPi.